The code base converts wide strings and paths to UTF-8 in several places, each with its own helper. The recording document-services test fixture has a static Narrow, another recording test parent forwards to it, and the gallery manifest writer has private Utf8 and Utf8Path functions. Tests reach into a fixture class just to print a page ID. I want one shared UTF-8 conversion that tests and production code both use, so behaviour is consistent and these copies disappear.

Today CRecordingDocumentServices::Narrow builds a std::string from MakeUTF8StringFromUnicodeString(text).GetString(), so it stops at the first NUL. The Utf8 helper in the gallery writer instead passes the explicit length. The recording document parent's Narrow only forwards to the services one, and unrelated tests (page observers, UI state, page list) call CRecordingDocumentParent::Narrow or CRecordingDocumentServices::Narrow just to turn a tagPAGEID into text. That couples those tests to a fixture, and the conversions differ slightly. I'll put a single ToUtf8 in foundation as FilePathText, with overloads for CAtlString and for COrvelFilePath. Then the manifest writer can drop Utf8Path too, which used GetFilePathStringA. Foundation is where production code such as WholeFile::Replace already gets its helpers, so the fixtures are the wrong home for this.

In this header I include the new header, use FilePathText::ToUtf8 in SetCurrentPage, OnThumbnailChanged and OnPageAdded, and delete the static Narrow. Every caller of Narrow has to move to the new function in the same step, or the build breaks. The other recording parent, the observer tests and the page-list tests all need updating. Page IDs here are ASCII names like "page3.svg", so the existing log expectations, such as "OnPageAdded page3.svg", should still pass unchanged. A foundation test should check that non-ASCII text comes out as the correct UTF-8 bytes. It should also check that the path overload gives the same bytes the old Utf8Path gave, including separators, because RelativeReference compares prefixes that end in '/'.